Two tablebase tests each decode the header length of a compressed file image by hand. They rebuild the same big-endian word at offset 64 from four bytes. This duplicated byte-twiddling is easy to get wrong and hard to read. The tests should share one clear way to read that value.

In the block-cache test for a truncated file, I compute headerSize by hand. I shift image[64] through image[67] into a big-endian uint32_t and wrap the result in off_t. The registry test for damaged compressed files repeats the same expression. If the header layout or the offset ever changes, both copies need the same edit. A mistake in either one would quietly move the truncation point or the corrupted byte.

I'll put a small inline helper in the shared fixture header, next to TablebaseFixture, so both tests can use it without a new support file. That header needs <cstdint> and <vector>. The helper returns uint32_t. The block-cache test still converts to off_t for truncate, and the registry test keeps its ASSERT_LT against image.size() before indexing. The helper does no bounds checking, but every caller builds a full image with encodeCompressed, so that is acceptable. The behaviour must stay exactly the same, so the existing assertions are enough and no new test is needed.